When the computer is asleep, an alarm set in the calendar does not go off, because nothing wakes the machine for it. Users want a setting on the basic settings page to have a sleeping PC woken for the next alarm. It should be off unless they turn it on. Like the other basic settings, it should be stored in the [CONFIG] section of the settings file so it lasts across restarts. It should be written together with the other keys when the page is confirmed.

Today LoadBasicSettings reads Title, the KeiMes warning texts, the member lists and SyukujituAuto from the [CONFIG] section. SaveBasicSettings writes those same keys through WriteConfigKeys, in a fixed order. Nothing records whether the user wants the machine woken for an alarm. A calendar window or a wake helper therefore has no setting to consult, and the settings page has nothing to bind a checkbox to. I'm adding a boolean WakeSV to BasicSettings that follows the pattern SyukujituAuto already uses: it is written as "1" or "0", and it goes right after SyukujituAuto in the WriteConfigKeys list so the key order stays predictable. When loading, I trim the raw value and compare it to "1". A missing key, an empty value or "0" all mean off, so existing settings files come up with the feature disabled. The WakeSV name fits the existing SplashSV key.

The checkbox on the settings page, and the note explaining why the wake helper cannot wake the computer, live elsewhere and have their own tests. Here I only need to pin down persistence. The existing order test in this file should include the new field in the aggregate initializer. Its expected file text should end with "SyukujituAuto=1\r\nWakeSV=1\r\n", and a reload should give WakeSV true.

The second half of that test clears the entries and turns SyukujituAuto off. It should now also set WakeSV to false. It should check that the file ends with "SyukujituAuto=0\r\nWakeSV=0\r\n", which confirms the key is written as "0" right after SyukujituAuto. It should also check that loading gives false again.